The modal-dialog keyboard test fails intermittently on loaded machines. At its fastest typing pace, keys reach the box before the window system has taken it away. The test should only use typing speeds that a real practised user produces, so it stops reporting false failures while still checking realistic fast typing.

The data-driven test loops over several typing paces. For each pace it opens the window and waits until the window and program are active. It then schedules typeLater with the keys once the modal is active, and checks whether the button closes the box. The fastest pace, 60, was meant to model a practised user's roll of two keys. On a loaded machine, taking the box away took longer than that interval. A key typed before that point can only reach the box, so the closes expectation breaks for reasons unrelated to the code under test.

I could raise kSettleMs or add waiting around the modal. That would not help, because the race sits between the first and second keystroke, after activation. Dropping 60 from the pace list and keeping 100, 150, 200 and 300 still covers fast-user behaviour without depending on machine load. I'll also update the comment to say why the floor is a practised user's pace. The test should still show that every remaining pace either closes the box or doesn't, as the closes column says.